Every generic model, stream and structure type has its own hand-written AssignMembers body. Each one repeats the same copy-or-move choice per member, with its own lambda, local helper or if/else blocks. The bodies have already drifted apart: some move only the ports and always copy USERNOTES and COMPONENTLIST, and the style differs from one type to the next. I want each of these bodies reduced to a single statement that lists the members in declaration order. Each member should follow the move flag the same way, so adding a member means adding one name rather than another branch.

Today ZQ_GENERICMODEL::AssignMembers always copies USERNOTES and COMPONENTLIST. It then branches on `move` to either move or copy INPUTSIGNAL and OUTPUTSIGNAL, using a const_cast on the source to get a movable reference. ZQ_GENERICSTREAM does the same work through a local `port` lambda over four ports. ZQ_GENERICSTRUCTURE ignores its bool and copies both members. Three types in one file follow three patterns. The same split shows up in the signals, domain, distribution and section-data types, where there is an anonymous-namespace AssignPort, a `take` lambda with an is_move_assignable check, and long if/else ladders.

My plan is one shared function template in the frame header, next to ContainerDerivesFrom. I'll call it AssignEach. It takes the members as non-type template parameters (pointers to members) and applies one copy-or-move step to each through a fold expression. The fold runs left to right, so members are assigned in the order listed, and I'll list them in declaration order. I prefer this to keeping per-file helpers like AssignPort, because those only cover the ports and leave the rest hand-written. The template also deduces the class from `self`, so call sites stay short with a local alias such as `using S = ...`. The header needs `<utility>` for std::move, and the signals file can drop its own include and helper.

The helper casts away const on the source and assigns from std::move of it when `move` is set. If a member's type declares no move assignment, that rvalue binds to the copy assignment, which covers the integer parameters and sets the old comments mention. A type whose move assignment is explicitly deleted would not compile. I should probably check that no listed member is like that, and build every converted type to be sure.

There is a real behavioural shift in this file. With `move` true, USERNOTES and COMPONENTLIST in the model and stream are now moved rather than copied, so the source's copies are left in a moved-from state. Since AssignMembers with move is presumably called only when the source is being abandoned, that should be acceptable. Still, I want to confirm that nothing reads those fields from the source afterwards. ZQ_GENERICSTRUCTURE keeps its unnamed bool and passes `false`, so it still copies exactly as before.

A test should assign one instance of each converted type from another, once by copy and once by move. After a copy, the target and the source should hold equal USERNOTES, component lists and port contents, and the source should be unchanged. After a move, the target should hold the values the source had, including the moved strings and lists. It should also confirm that ZQ_GENERICSTRUCTURE copies and leaves its source intact.